When a stored text is not valid UTF-8, such as a legacy Latin-1 search string, opening it in an editor and saving it again rewrites its bytes. This happens even when nothing was edited. Unchanged entries should keep their exact bytes. Edited legacy entries should stay in their single-byte encoding where possible, so find/replace patterns keep matching the files they were written for.

Today the conversion back from an editor is `toBytes`, which always encodes the QString as UTF-8. `toDisplayText` turns bytes into display text through a decoder, so for invalid UTF-8 the round trip is probably lossy or re-encoded. An untouched Latin-1 entry comes back as different bytes. I'll add `toEditedBytes(text, original)`. If the text still equals `toDisplayText(original)`, I return the original bytes unchanged. This is the simplest way to guarantee a no-op edit is byte-exact. Otherwise, if the original was not valid UTF-8 (checked with `text::isValidUtf8` from core/base/text.h) and every QChar is at most 0xFF, I emit Latin-1. In every other case I fall back to UTF-8.

I am not changing `toBytes` itself, because fresh text must stay UTF-8. Edit call sites, probably the grid and list models, need to switch to the new function and pass the original bytes, and that still needs a look. Tests should cover four cases: an unchanged invalid-UTF-8 string returns identical bytes, an edited Latin-1 string stays Latin-1, a character above 0xFF forces UTF-8, and a valid UTF-8 original stays UTF-8.